The core string and locale code pulls in Qt directly, so a command-line tool that does not link the Qt user interface cannot use the core at all. We want the core to compile and link without Qt. Loading archived UTF-16 text must keep working in such a tool, with the same results as before: well-formed text round-trips, and half a surrogate pair becomes '?'. Unicode case mapping, collation and the user's locale settings should stay as they are whenever the Qt part is linked. A tool without Qt should fall back to the "C" locale defaults.

Right now the core string file includes QString and QList and converts to and from QString for every operation that needs Unicode. CompareNoCase uses strcasecmp for pure ASCII and falls back to a case-insensitive QString compare otherwise. Collate and CollateNoCase use localeAwareCompare. MakeUpper and MakeLower have an ASCII fast path, and MakeReverse goes through UCS-4. FromUtf16 and ToUtf16 both go through QString. The locale file likewise builds its values from QLocale::system(). Because of all this, nothing in the core links without Qt, even code that never touches the interface.

I want the split to follow what actually needs Qt. Case mapping, case folding and locale-aware collation need Unicode tables and locale data that I do not want to rewrite. So CompareNoCase, Collate, CollateNoCase, MakeUpper, MakeLower, MakeReverse and ToUtf16 leave this file and go into the Qt part of the core. The existing tests for Unicode case and reversal should still pass once that part is linked. The strings.h include and the ToQ, FromQ and IsAscii helpers were only there for those functions and the old FromUtf16, so they go too. Converting UTF-16 to UTF-8, on the other hand, is small and fully specified. Archive loading needs it in tools without Qt, so FromUtf16 stays here and I write it by hand.

The conversion has to match what QString::fromUtf16 did, because archives written earlier should read back unchanged. A high surrogate in D800–DBFF that is directly followed by a low surrogate in DC00–DFFF combines into one code point above 0x10000 and consumes both units. Any other unit in D800–DFFF becomes a single '?'. That covers a lone high surrogate, a lone low surrogate, a low surrogate before a high one, and a high surrogate followed by another high surrogate. In the last case the second high surrogate can still pair with the low surrogate after it. Everything else, including U+FFFF, a BOM and embedded NULs, encodes as ordinary one- to four-byte UTF-8. A null pointer or zero length still returns an empty CString. I reserve nLength bytes as a cheap first guess.

For the locale, I declare a weak extern "C" function that the Qt part defines to fill in the system values. AfxGetLocaleValues keeps returning the override when one is set. Otherwise it starts from a default AFX_LOCALE_VALUES and calls the reader only if the symbol resolved, so a tool without Qt gets the "C" defaults. The short-time-format parsing in ValuesOf moves with QLocale into the Qt side. AfxSetLocaleOverrideByName also depends on QLocale, so it has to move too, and its callers need a look to make sure they link the Qt part.

I chose a weak symbol over an explicit registration call because it needs no start-up ordering. The interface build gets the real locale just by linking. A registration hook would mean every entry point has to remember to call it. The weak attribute assumes a GCC or Clang toolchain, which probably holds wherever the core already uses locale_t and newlocale.

The test should pin FromUtf16 on plain ASCII, two- and three-byte characters, a supplementary character, U+FFFF with a BOM, and an embedded NUL. It should also cover each malformed surrogate arrangement above with its exact '?' placement. For the well-formed cases it should check that ToUtf16 gives back the same units, and that a null pointer yields an empty string.